Each message waiting in the receive queue costs more memory than it needs to. A queued record holds three separate strings for subject, payload and inbox. Each one brings its own heap block once it outgrows the small-string buffer, and each adds its full object size even when it is empty. On top of that, recv moves those strings into the caller's NATSSvcMsg, so the caller's existing buffers are thrown away on every call. A reader that loops with one message object allocates on each receive. I want queued messages to be compact, and a reused message object to stop allocating once its buffers are large enough.

Today `record` and `NATSSvcMsg` both carry subject, data and inbox as `std::string`. One template, `fill_common`, fills both kinds through `set_text`. That helper builds a fresh string at exact size when the destination is too small, so that `assign` does not double the capacity of a record that then sits in the queue. `recv` then moves the record's strings into the caller's message. The caller's old buffers are freed there and the record's buffers are adopted, so the caller never keeps its capacity from one call to the next. `reply_data` and `headers` are also replaced with freshly constructed objects.

That is the core of the problem: each queued message pays for up to three allocations plus three string objects, and the reader gets nothing back for it. I plan to store the record's text as one `unique_ptr<char[]>` that holds subject, kept payload and inbox back to back, with three `uint32_t` lengths. That gives one block per message, sized exactly, and headers stay out of line behind a pointer that is null when there are none. Another option would be to keep the strings and only stop moving them in `recv`. That still costs three strings per queued record, so the shared buffer is the better trade.

Once the record has its own layout, the shared template no longer fits, so I split the fill. The `NATSSvcMsg` overload assigns directly. Since its target is the caller's long-lived object, `set_text` can simply `assign` and the exact-size special case goes away. The `record` overload measures the three pieces first, allocates once, and `memcpy`s each non-empty piece into place. I pull the length logic into small helpers so both overloads agree on it. `text_bytes` handles null-safe `strlen`. `kept_bytes` covers the payload: with binary every reported byte is kept, otherwise the text stops at the first zero byte through `strnlen` but never runs past the reported length, and a null data pointer gives zero. `payload_bytes` takes the raw `dataLen` now, since the byte accounting in `deliver` and `recv` needs only that.

In `recv` I copy out of the shared buffer with `assign` into the caller's strings, after the lock is dropped, so the caller keeps its capacity. `reply_data` becomes a `clear()`. Headers are move-assigned when present, and otherwise the caller's map is cleared rather than replaced. The unanswered count used to test `rec.inbox.empty()`; it now tests `inbox_size > 0`, which means the same thing. That check still has to happen under the lock, before the lock is dropped, so drain never sees a request that is neither queued nor taken.

Edge cases: a message with no subject, no payload and no inbox leads to `new char[0]`. That is valid, and the `memcpy` calls are skipped for empty pieces, so nothing is read through a null source. A negative `dataLen` counts as zero bytes. The sizes are narrowed to `uint32_t`, which assumes no single message exceeds that, and that seems reasonable for NATS payloads. When `with_inbox` is false, reply is null and the inbox size is zero.

Tests should cover the following. Subject, payload and inbox must round-trip exactly through the queue. A text payload with an embedded zero must be cut at the zero, and with binary payloads it must be kept whole. A message without a reply must not count as unanswered, and one with a reply must. A reused `NATSSvcMsg` that receives a large message and then a small one must show the small contents only, with cleared headers and `reply_data`, and must keep its string capacity. The `queue_bytes` accounting must still return to zero once the queue is empty.